The annuity chart buttons fail silently. Pressing the savings or distributions chart button with nothing to chart just does nothing, and the schedule chart button can draw a chart of totals from an empty grid. Worse, a distributions calculation that produced no years blocks the savings chart even when the savings page would give a full schedule. Each chart button should chart its own page's schedule whenever one can be worked out. When there is nothing to chart, it should tell the user why and which page to fill in before pressing Calc.

Right now `SavingsChart` and `PayoutChart` bail out early when the page lacks its fields or when `GridHasYears()` is false. They do this before any recalculation, and they show no message. `GridHasYears` compares `YearsCaption()` with the literal "# of Years = ". That only says something about the grid indirectly. The real bug is the ordering. If the grid holds a distributions run without years, the savings chart button returns at the years check and never reaches the `CalcSavings()` that would have filled the grid with its own schedule. Also, `ScheduleChart` does no emptiness check at all, so it can open a chart of totals of nothing.

My plan keeps the field check first. If it fails, I inform the user through `context_.services.Inform` and return. If the fields are there, I recalculate when the grid or an open chart belongs to the other page. Only after that do I test for years, informing and returning if there are none. `GridHasYears` should ask the schedule directly whether `Lines()` is empty instead of parsing a caption. `ScheduleChart` gets the same guard, and it picks the message from the grid's current `Title()`: the savings message when the title is Savings, the distributions message otherwise. I'll write two messages, one per page, each naming the fields to enter and saying to press Calc.

The recalculation test currently goes through `Window().windowTitle()`. `Window()` probably creates the chart window on demand, so just asking whether a chart shows the other schedule could build one when nothing will be charted. I'll check `chart_` directly and treat a missing window as showing nothing. I need to confirm that `chart_` is the member `Window()` fills.

Cmd(13) also changes. The savings page is moving the future-value hand-off from text-change signals to an explicit method that calculates and emits only a future value it just worked out. So button 13 must call `savings_->Calc()` instead of `CalcSavings()`. `CalcSavings` stays for the list changes, which must not push a half-finished value to the distributions page.

Tests should cover these cases. First, the savings chart with empty fields, and again with a deposit but no years, gives no window and one message per press, and the second message starts with the savings text. Second, a distributions Calc without years followed by the schedule chart and then the distributions chart gives no window and two distributions messages. Third, after that, entering ten years of savings, a distributions Calc, and then the savings chart button shows no message and opens "Annuity - Savings" with 10 rows. This proves the years check now comes after the recalculation. Finally, the existing test that requires the distributions chart's own fields should now also expect exactly one message.